The ink score tests carry more code than they need. The blank-page helper assigns fields one by one, the one-pixel frame is drawn as four separate bars, the transparency test fills in the PNG description field by field and checks the grey levels one at a time, and one synthetic case only confirms what a neighbouring case already implies. I want the file shorter and easier to read, with each remaining case still pinning down real scoring behaviour. The expected scores, the frame geometry the comments describe and the transparency-as-white readings must stay exactly as they are.

Today `blank()` builds a `GreyImage` by setting width, height and then assigning the grey plane to `kSide * kSide` white pixels. If `GreyImage` is a plain aggregate of width, height and the grey vector, in that order, one brace initialiser says the same thing. I still need to check the field order in its header, because a brace list fills fields by position.

The frame in `plan()` is four `fill` calls: the top row at y 5, the bottom row at y 44, and left and right columns at x 5 and x 44 running from 6 to 44. Together they outline the square from 5 to 45, one pixel wide. I can get the same pixels by filling the whole square from 5 to 45 black and then the inside from 6 to 44 white. This only works because the blocks are drawn after the frame. The white interior would otherwise wipe them, and the blocks at 10 to 20 and the others lie inside it. The `dx` and `dy` offsets apply to both rectangles the same way. The comment about the frame moved 3 pixels, with 82 of its 156 pixels unmatched, depends on this geometry, so the result has to be the same outline and not just something close. I will keep that comment unchanged.

In the table of cases, "identical" compares `plan()` with itself and expects 1.0. "Moved by 2 pixels both ways" also expects 1.0 and makes a stronger claim, so the identical case adds little. I will remove it and leave every other expected score alone.

In `ReadsTransparencyAsWhite`, the `png_image` is zero-initialised and then given its version, width, height and format one by one. Designated initialisers can do this in one line, but they must follow libpng's declaration order, with `opaque` first, and they need C++20. I still need to confirm that the test target builds with C++20. Any field I leave out stays zero, as it does now. The four checks on the result (the size, then grey levels 255, 76 and 127) become one `EXPECT_EQ` against a vector. That still fails when the size is wrong, prints both vectors when it fails, and keeps the transparent, red and half-transparent readings pinned.

Nothing outside this file has to change for these edits, though the other tool tests are being trimmed in the same spirit. The one check I will run after the rewrite is that every score in `ScoresSyntheticPictures` comes out the same. That shows the frame drawn with two fills matches the four-bar frame pixel for pixel. It does not show that the transparency readings still load as 255, 76 and 127, which only `ReadsTransparencyAsWhite` checks.